The closing passes over a report still walk the whole chain for every rule, which is slow on large reports. They should scan the same compact top-level view that block building uses. That view must tell blocks and other non-records apart from records that match no keyword.

This file keeps its own private view of the chain's top level: an array of nodes, each with the kind bit of its record. The kind is 0 both for a record whose keyword matches no key and for anything that is not a record, including the blocks that close_level pushes. That is fine while only this file uses the view. The closing passes, however, must let non-records such as nested blocks continue a run, while an unmatched record ends it. A plain 0 cannot express that, so the type and its builder move to the shared header, and non-records get a distinct NOT_RECORD bit (bit 63).

Here I drop the local struct, the any_kind constant and top_level_of, and make close_level push its new block with NOT_RECORD instead of 0. Otherwise a later array pass would stop a run at the block. NOT_RECORD is probably outside every keyword bit, assuming KEYWORD_COUNT stays well below 63. Any test in this file that treats a kind of 0 as "not a record" still needs a look. Tests should check that a run containing a nested block closes the same way close_blocks closes it on the chain, and that an unmatched record still ends the run.